The TCP log listener always accepts on every local address: it opens one dual-stack IPv6 socket, or IPv4 where there is no IPv6. There is no way to keep it on a narrower set of addresses, such as loopback only. The MQTT broker and the gRPC server behave the same way. Operators want the listen scope setting (KELP_AMP_LISTEN) to decide which addresses the log listener binds, and this may mean more than one socket. Clients must be accepted on each of those sockets, and shutdown must stay prompt and clean.

Today `TcpListener::bind` builds an IPv6 endpoint on the wanted port, opens the single `acceptor` and clears `v6_only`. If either step fails, it closes the socket and falls back to IPv4. It then calls `platform::ClaimListenAddress`, binds, listens and reads the port back. The accept loop hands a member `peer` endpoint to `async_accept`. It paces retries after errors such as EMFILE with a member `acceptRetry` timer. `Stop` closes the acceptor and cancels that timer on the I/O thread. A single socket can express "every address" but not "these specific addresses". Restricting the listener to the configured scope, for example both 127.0.0.1 and ::1, needs several sockets.

The same open/fallback/claim/bind/listen sequence is copied into the broker and into the gRPC listen probe. I don't want a fourth scope-aware copy, so I'll move it into one shared platform routine. That routine fills a vector of acceptors for the current scope and returns a single error code. The listener then just calls it and takes the port from the first acceptor. I'm assuming the routine binds every acceptor to one common port even when the wanted port is 0. If it only bound the first one, reporting `front()`'s port would be misleading, so I'll check that in the routine.

The member `acceptor` becomes `std::vector<asio::ip::tcp::acceptor> acceptors`, and `accept` takes the acceptor it serves by reference. The completion handlers capture that reference, so the vector must be filled before the I/O thread starts and never resized afterwards. I'll state that in the header comment. `Listen` posts a loop that starts one accept chain per acceptor. `Stop` closes them all on the I/O thread.

Two members can't be shared once there are several concurrent accepts. The shared `peer` endpoint would be written by two pending operations at once. I'll drop it, use the `async_accept` overload without an endpoint, and ask the accepted socket for `remote_endpoint` instead. That call can fail if the client has already reset. I'll ignore the error and let `AddressText` format whatever endpoint results, since refusing the client over its label isn't worth it. The single `acceptRetry` timer has the same problem: two acceptors failing together would overwrite each other's wait. Each failure now gets its own `steady_timer`, kept alive by a `shared_ptr` captured in its own handler.

A timer that nothing else owns can't be cancelled by `Stop`. However, `Stop` closes the acceptor, and the handler re-checks `is_open` before re-arming, so a pending retry ends by itself. The cost is that `thread.join()` may wait out the rest of `kAcceptRetry` if Stop lands during a retry. Waiting less than that interval seems acceptable. The `if (!acceptor.is_open()) return;` check at the top of the accept handler still covers the normal abort on close.

Outside this file, the header changes to the vector and the new `accept` signature, and the broker and gRPC probe switch to the shared routine. The broker keeps a single explicit acceptor path when a host is configured. Tests should check the following. With a loopback-only scope, clients can connect over every address in that scope and each gets a client registered. Requesting port 0 reports a non-zero port that all sockets share. An induced accept error leads to a retry rather than a spin. `Stop` returns promptly both when idle and while a retry is pending.